Several source lines in the file readers run past the project's line-length limit. These include the netCDF/ANDI parser and the JCAMP parser. The long lines cover constructors and one-line member functions written on a single line, long conditions, and long call expressions. They are awkward to read and review side by side, and the code is probably out of step with the project's formatter configuration. The wanted outcome is for these files to follow the agreed layout, so a formatting check passes cleanly. Parsing behaviour, error codes and messages must stay exactly as they are.

In the ANDI parser, the `AndiParser` constructor and its `Refuse` helper are each written on one long line with the body inline. So are the CDF magic test in `CheckMagic` and the buffer copy in `ReadAndiRunFromMemory`, while the negative-intensity `count_if` call in `Parse` is already wrapped by hand. The JCAMP parser has the same pattern in `Upper`, `SplitFields`, its own `Refuse`, the token scan in `HandleDataLine`, and the label extraction in `Parse`, while the `shortOfDeclared` condition in `FinishScan` is already wrapped by hand. Nothing here is wrong in behaviour. The lines were probably written by hand without running the formatter, and the one-line ones exceed the column limit.

I want the layout the formatter produces, not hand-chosen wrapping, so later runs do not churn these lines again. That means the constructor and `Refuse` bodies move onto their own brace lines. Long boolean chains break after an `&&`, with the continuation aligned under the opening parenthesis. Long initialisers break after the `=` or after an argument comma. I could raise the limit or add formatting exemptions instead. But the rest of the code already fits, and an exemption would only hide the same issue the next time someone touches these functions.

The risk in a pure re-layout is an accidental change in meaning. I need to check that each condition keeps its exact operands and grouping. The magic check must still accept version bytes 1, 2 and 5 inside the parenthesised alternative, and still require at least 4 bytes. The JCAMP token loop must still stop on whitespace, comma or semicolon. The negatives lambda must still exclude `kNoValue`. `shortOfDeclared` must still require a present, non-negative declared count that exceeds `pairs`. No string literals change, so every refusal message stays byte-identical. Other reader files probably have similar long lines and still need a look with the same formatter pass.

For verification, the existing reader tests should pass without any edits. Those that match on error codes and message text matter most, such as truncation, ZIP-archive, damaged-netCDF and negative-intensity refusals. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the layout now matches the configuration, rather than only looking tidy.